The file-length helper reports failure as -1 inside a signed 64-bit value. That forces every caller to check for a negative number and then cast back to unsigned before comparing against offsets. The helper should report "cannot be measured" explicitly and give an unsigned length otherwise, so callers cannot forget the check or mix signed and unsigned values.

Today FileLength seeks to the end with fseeko and reads ftello. It returns -1 when either step fails and otherwise returns the position widened to int64_t. Every caller except ReadExtractedImage then repeats the same pattern: test `length < 0`, then `static_cast<uint64_t>(length)` before comparing with section ends or trailer positions. The sentinel lives in the same type as the value, so nothing stops a caller from skipping the check and treating -1 as a huge unsigned length. I'll return std::optional<uint64_t> instead: nullopt when the seek fails or ftello is negative, otherwise the cast value. The header then needs <optional>, and its comment must change from -1 to nullopt.

Each caller has to be adjusted. ReadHeader can return the optional length itself rather than using a bool plus an out-parameter. LocateParamBlock takes a uint64_t. The UI-resource loop checks `!length`. ReadExtractedImage keeps its treat-as-zero behaviour with value_or(0). CheckConsistentImage and CheckBmpFile switch over as part of the wider move to Checked and Problem returns. A test should pin down that a readable file reports its exact byte count, including zero for an empty file, which must come back as 0 and not nullopt.